When a record file fails and the program stops, the message only gives a reduced error code and the fixed six-line text. The user is not told what actually went wrong: that another program has the file locked, that the disk is full, that access is denied. The error dump file has the same gap. The operating system already reports the real cause. The stop message should name the file and give that cause as a sentence in the current language, German or English, and the dump should record the OS error number and which call failed.

Today RunRecordFilesExitReport picks the most serious entry. If its errorClass is above 2, it passes RecordFileErrorMessage(ReducedErrorNumber(chosen->code)) to the dialogs and then closes after the failure. AppendDumpReport writes each entry's fields, ending with the "- Err:" line, then syncs and closes the dump. ErrorEntry apparently carries osError and osFunction already, since I intend to read them. Neither path uses them, so the real cause is lost. That is where the trouble lies.

I'll add two functions beside RecordFileErrorMessage. OsErrorCauseText maps an errno to a sentence through ChooseText, so language follows the flag. Several errnos share one sentence. EWOULDBLOCK is the locked-file case, with EAGAIN guarded by #if EAGAIN != EWOULDBLOCK so the switch doesn't get a duplicate case label on systems where they're equal. ENOSPC and EDQUOT both mean "full". ENOENT and ENOTDIR go together, as do EACCES and EPERM, and EMFILE and ENFILE. EROFS, EIO and EFBIG get their own sentences. The default falls back to "Operating system error N." rather than an empty string, and 0 gives "". RecordFileCauseLine builds "Ursache: " / "Cause: ", adds the fileblock's Name() when the fileblock is Valid, then the cause text. It returns "" when osError is 0, so entries with no OS error leave the message exactly as before.

I could have folded the cause into RecordFileErrorMessage itself. But that function takes only the reduced number and builds the six fixed lines, and tests compare against it directly. Appending the cause after a "\r" in the exit report keeps those six lines unchanged and puts the cause below them. For the dump I add an "- OS:" line after "- Err:", only when osError is nonzero. It uses FileCallName(osFunction) and OsErrorCause(osError), which probably come from storage/failure_cause.h, so I include that header plus <cerrno>. The dump line stays short and English-only, unlike the localized dialog sentence. Like the other lines, it returns early if the write fails.

The header needs declarations for both functions and an include of storage/error_channel.h for ErrorEntry. The storage layer must fill osError/osFunction on open, write and sync failures, and FileCallName/OsErrorCause must exist there. I should check that.

The tests should pin several cases. A file held under an exclusive lock by PosixFileIo should make EnsureOpen return 4 with the message RecordFileErrorMessage(10140) plus "\rUrsache: KXLK0002: Die Datei wird von einem anderen Programm benutzt.", and the dump should contain "- OS: 11 open: in use by another program". With MemoryFileIo failing writes with ENOSPC, AddRecord should fail with code 10075 and the German "full" line. In that case the dump can't be written, so the test doesn't check it. With syncs failing instead, under English, the message should end in "Cause: KXLK0003: The disk is full." for 10150, and the dump should show "- OS: 28 flush: the disk is full".